When the face/OCR service has just restarted, or drops an idle connection just as a request goes out, the request fails with an empty reply. Requests that cannot cause harm if sent twice should be sent once more automatically. A user registration must never be sent twice, because the service might store it twice.

Right now VisionClient::exchange opens the transport once and hands back the reply text, or nothing if the URL can't be opened. A connection that is refused, reset or closed before any reply byte just gives an empty reply, even though the service was probably fine a moment later. HttpRequest now reports lostBeforeReply, but deciding whether a resend is allowed is left to the caller. The server may already have acted on the request. So whether to retry has to depend on the kind of request, and the transport can't judge that. In the endpoints header I'll list the request kinds (token, match, search, userAdd, text) next to a predicate that allows a repeat for every kind except userAdd. Every caller then has to name its kind.

I'll allow one retry only, and only on lostBeforeReply. Replies and other failures end the exchange, and a URL that can't be opened still returns empty and sends nothing. I'll encode the body once and send those same bytes on both attempts. Tests should pin down three things: a lost token or match request is sent exactly twice, a lost addUser is sent exactly once, and a second loss is not retried again.